The source tree puts Qt widget code and UI-free logic side by side in flat folders such as datafile, export, imaging, viewer and platform. So nothing stops core logic from picking up dialog or widget dependencies, and it is hard to see what could be built or tested without Qt widgets. The code should be split into a core layer and a ui layer, with every include path showing which layer a header belongs to.

The main frame source includes headers by flat paths: "app/", "datafile/", "export/", "res/" and "viewer/". The datafile, export and viewer folders mix widget code with plain logic. "datafile/" holds both self_extract_dlg and self_extract_job, and viewer_info sits next to control_id. The UI/logic boundary exists only in people's heads. I am moving the headers under two roots. The jobs and data descriptions (self_extract_job, viewer_info) go under "core/". Dialogs, views, resources and the app shell go under "ui/". control_id is only about tagging widgets, so it moves into a new "ui/common/". A thin "ui/" or "core/" prefix is simpler and clearer than a separate library per area. The prefix also keeps the existing folder names recognisable.

This file only changes its include paths. Its own header becomes "ui/app/main_frame.h". I re-sort the includes so the core ones come before the ui ones. Every other file that includes moved headers has to change too: dialogs, startup code and the GUI tests. The build's include roots and source lists probably need updating as well, and the move also brings renames such as DialogUnits. The check is that everything builds and the existing UI tests still pass. Any core header that still includes a ui header needs another look.